Inserting a time gap can push events that sit near the end of the time range past the largest representable time, so they wrap around and jump to the wrong place. Events should stay at the latest possible time and keep their relative order.

Right now insertTimeGap takes an undo snapshot. It then adds rangeLength(selection) to the time of every event in store.songEvents that starts at or after selectionStart. The times are int32_t. An event close to the int32_t maximum overflows on that add, which is undefined behaviour and in practice wraps to a negative time. That breaks the ordering the store probably depends on. The keyboard nudge helper, shifted, already clamps only at zero, and I am extending it to clamp at the top as well, so the two edits will agree.

I could widen the sum to int64_t and clamp, as shifted does. Here, though, the gap length is never negative in normal use. Adding the smaller of the length and the distance to the maximum avoids the overflow without a wider type. Events that hit the cap all collapse onto the maximum time. Their order is held only in the weak sense that none of them moves before an earlier event. One thing I still need to check is whether rangeLength can ever come back negative. If it can, the min does not guard the low end. A test should put events at or near the maximum time, insert a gap larger than their headroom, and assert that they end up exactly at the maximum and still in non-decreasing order.